The stage start banner draws its stage number one digit at a time, formatting the number as a string and blitting each digit itself. The number should instead be drawn as a single number operation through the drawing backend, the same way the time display is. Then every backend renders it the same way, and a test can check it as one recorded operation.

Today cStageBanners::Step formats the stage number with FormatString and loops over its characters. Each digit is one DrawBlt at 224, starting at x 384 and stepping by 32. Its source is SlotSD(52) at ((c - '0') * 32, 128). Negative stage numbers are clamped to 0. This is the only reason the file includes StrUtil.h. The time digits are moving to a backend number operation, DOP_NUMBER, which the DD backend hands to DDDrawNumber. I'll use the same DrawNumber call here so the banner is not the odd one out.

The call keeps the digit size at 32 by 32 and the source strip at sx 0, sy 128, with flag 1 and the clamp of negative numbers to 0. It has no minimum digit count and no centring, so the number stays left-aligned at 384 as before. Once the loop is gone, the StrUtil include can go. The banner test should stop checking per-digit blits at sy 128. It should check for exactly one DOP_NUMBER from slot 52 on each frame the stage word shows, and none on other frames. That operation should sit at (384, 224) with source y 128 and number 3.